Parts of the ship-control code and the header that declares its shared state don't follow the project's formatting style. The weapon switches in Owned and Fire have case labels flush with the switch keyword instead of indented beneath it. The thrust condition in Thrust is wrapped onto two lines although it would fit on one. The trailing comments on the collision and grav-beam declarations are padded to an old alignment. Please bring these spots in line with the style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

The code itself is fine. Owned maps weapon numbers to ownership flags: 1 and 2 are always true, 3 through 8 read OwnsIon through OwnsGravBeam, and anything else is false. Fire dispatches CurrentWeapon to the FirePlasma…FireGamma calls, or sets GravBeamSelected and GravBeamFiring for weapon 8. Thrust combines W, Up and a gamepad Y window of 8001 to 14999. The trouble is layout only. Case labels sit at the same depth as the switch, and the thrust condition breaks after the equals sign even though the whole expression probably fits within the project's column limit. In the header, the comments after CollisionFlash, BumpActive, LastCollisionMesh and their neighbours are padded past where the longest declaration in each run ends.

I'd rather run the project's formatter over the affected files than hand-align them, so the result matches what the tool produces and stays stable on the next run. The alternative the code suggests, leaving things as they are and letting each future edit reformat whatever it touches, means unrelated whitespace churn turns up inside behavioural changes, which makes review harder. One focused formatting pass keeps that noise out of later work.

The main risk is changing meaning by accident, so I'll keep every token and its order as it is. The case fall-through from 1 to 2 in Owned stays, the break after each case in Fire stays, and the default branches stay. Joining the thrust condition onto one line must keep the comparisons exactly as they are: greater-or-equal 8001 and less-or-equal 14999. In the header, only the spaces before the comments move. The declarations and comment text stay as they are. Other files in the project probably carry the same drift and may need the same pass, and I'll check that rather than assume it.

No new behaviour needs a test. The check that matters is that the formatter reports nothing left to change in these files, and that the build and existing tests behave as before. A formatting check in the build pipeline, if the project has or adds one, would keep this from drifting again.